When I Ctrl-click several rows in the bar list, the treemap still outlines only the one current row's tile. The treemap should outline every row chosen in the list, in the order they were chosen. Deselecting a row with Ctrl should also drop its tile. List and treemap should agree, so that actions on the chosen items see the same set.

Right now LinkTreemapToBarList listens to BarLV's currentItemChanged and passes just the current row's path to ChoosePath. A multi-selection made with Ctrl never reaches the treemap. A Ctrl-click that deselects the current row also leaves that row current, so its tile stays outlined. I'll listen to itemSelectionChanged instead and collect every selected row's path, keeping the current row last when it is selected. That collection goes to a new view method, ChoosePaths. With fewer than two paths it falls back to ChoosePath. With more, it clears the choice and toggles each path's tile. Toggle gains a tell flag so that building the set from the list doesn't call TellChosen back into the window for each tile, which would probably loop back into the list.

A test should click "beta", then Ctrl-click "f.bin", and expect both paths in order. Both tiles should be outlined and "alpha" should not be. The properties for the pair should be right. A Ctrl-click on "beta" again should leave only "C:\f.bin".